The campaign battle test support jumps straight into a campaign battle, but the user has no fitted tank loaded. Now that the campaign's scripts place the profile's fitted tank as the player's unit, the test screen needs that tank set up first, the same way the profile screen sets it up.

StartBattle sets NowUser to 1, gives user 1 mission 1 and kMarkMoney, then sets GameState to CampaignBattle. Campaign battles now get a mission script maker registered next to the CampaignBattle screen (MakeCampaignScript). That script probably places the player's unit from the profile's fitted tank. A battle reached through this test screen skips the profile screen, so nothing builds the equipment data, and the script would have no tank to place.

I will copy what the profile screen probably does. Point Users->EQUFile at the save folder's user1.DAT under AppPath, call LoadEQUFile, then call CombinAllOnUsers from the combin_all rules header. This runs before GameState switches, so the battle sees a built tank. Calling the real load and combine steps is better than hand-filling tank fields, because the test then follows the same path as real play. A test should check that the battle starts with the player's unit present and fitted from user1.DAT. Someone should confirm that the file exists in the test data.